Streaming finished records to the log is only tested with a single thread. In real runs, several workers add records, raise their status and complete them while earlier records are already being written out. Nothing checks that the final log then holds every record exactly once, keeps each worker's records in the order that worker added them, and reports each record's last status. We want coverage of this concurrent case so that ordering bugs, lost or duplicated records, and stale status lines are caught before users see a broken log.

CLog can stream completed records as they finish, through StreamCompletedRecords. The existing tests check that streamed records write the same file in record order. They exercise this from one thread, so the locking between AddRecord, SetStatus, CompleteRecord and the streaming path never sees contention. A race in the log could interleave indices wrongly, drop a record, write one twice, or write a record before a later SetStatus lands. No current test would catch any of these.

I'll add a test that starts four threads, each adding 1500 records with paths built from the thread and the record number, like "/t<t>/<k>". On every tenth record the thread raises the status to kLevelWarning with kMsgNoMetaTag, then completes it. After joining the threads, the count must equal threads times per-thread, and the max level must be warning. I then write the log with WriteInRecordOrder through a CControllerBase and parse the output. Each line starting "File: /t" names its thread at a fixed offset, since the thread number is one digit. The record number follows the next slash, and it must be the next one expected for that thread, which checks per-thread order and catches gaps and duplicates. The line after it should mention "Warning" exactly when k is a multiple of ten. A final tally must match the total.

I rely on the output layout: a "File: " line followed by a status line. That matches what the existing record-order tests probably assume, but I should confirm it against the writer. The check between threads is only per-thread order, because the global order depends on scheduling. If the test fails, the streaming code probably needs fixing too, and I'll look there.